When saving a row through the row guard, the database can refuse the work only at commit time, for example over a reference that is checked only then. The clerk gets the error, but the guard should still hold the row as it was loaded. Otherwise the clerk's next save is wrongly refused as if another clerk had changed the row, and the retry is blocked for no real reason.

RowGuard::write runs the clerk's work in a transaction and compares against the snapshot taken by load. A failure inside the work already leaves the row and the guard as they were, as the existing failed-write test shows. A refusal at commit is probably handled differently: the guard seems to take the freshly written values as its new loaded row before the commit succeeds. When the commit then throws DbError, the guard holds "A" while the database still holds the original name. The next write sees a mismatch and reports Changed, as if another clerk had edited the row. The fix is to replace the snapshot only after the commit succeeds. I prefer that to reloading from the database after a failure, because a reload could quietly absorb a real concurrent change that the guard is meant to catch.

The test needs a constraint that is checked only at commit. I can use a parts table whose foreign key to projects is DEFERRABLE INITIALLY DEFERRED, and insert a project_id that does not exist. SQLite enforces foreign keys only with the PRAGMA foreign_keys setting turned on, so the test must enable it. The test should check that write throws DbError, that the stored name and guard.loaded() both still hold the original name, and that the next rename returns Written and is stored. It should run on both engines.